Today the command-line tool's capture command always needs `-o` and writes one standalone image. Nothing from the command line can land in an album the way the program keeps captures. Captures taken with r57cli should join the current album by default, following the same keep-every-capture option the program reads. There should also be a way to list and inspect albums from the CLI. This keeps both front ends consistent.

Right now runRequest loads the ini settings and hands only those to runCapture. The capture path has no idea where albums live, and it cannot see whether the user chose to keep every capture. That option sits in a separate options file beside the settings file, read with loadProgramOptions(optionsFileFor(...)). I will build a small AlbumDestination in the dispatcher. Its albums folder comes from albumsFolder(dataFolder()), and its flag comes from the options file. I resolve the settings path the same way loadSettings probably does: r.settingsFile when it is given, otherwise ResolveIniPath(). That way a custom --settings location also picks up its own options file. I could have had runCapture read the options itself, but putting this in the dispatcher keeps path resolution in one place and lets the new Album command reuse the folder.

Edge cases: the options file may be missing or unreadable. In that case it falls back to the defaults, which keep captures. The options are loaded only for Capture and Album, not for every command. runCapture's signature changes. The new Album case needs runAlbum declared somewhere. Tests should pin down that an explicit settings file steers which options file is read, and that keepEveryCapture=0 leaves the capture out of any album.